Absences, absence authorisations and training periods can be opened and edited on several workstations at once. Today, when two people edit the same period, whoever saves last silently overwrites the other's work, and nobody is told. Users, week templates and activities are getting protection against this, and periods need the same: a save should be refused with a clear message naming the kind of record ("l'absence", "l'autorisation d'absence", "la formation") if someone else changed it since it was read. A newly created period should be ready for a follow-up edit at once.

Right now `readPeriod` runs a single SELECT on the kind's table and returns the row, keeping nothing about its state. `savePeriod` validates with `checkPeriod`. For a new period it calls `store.insert` directly, outside any transaction. For an existing one it runs a plain UPDATE by key. Nothing compares what the editor first read with what is in the database at save time, so concurrent edits overwrite each other without warning.

I'll use the mechanism the user, template and activity code is adopting. A `periodRecordRows(kind, key)` describes the row: an identity built from the table name and key, a translated description chosen by kind, and a SELECT with the same `selectColumns(c)` that `readPeriod` uses, so a change to any column `readPeriod` reads counts as a change. `readPeriod` gets an optional `RecordVersion *`. When it is given, the existing read runs inside `readVersioned`. When it is null, the old path runs unchanged. The update path wraps its UPDATE in a `VersionedSave`, which probably checks the stored version before writing and refreshes it afterwards. I rule out hand-rolling a timestamp or compare-and-set UPDATE per table, because every record type should behave alike and produce the same refusal message.

Inserts need care. I put the insert and a `currentVersion` read in one `Transaction`, so the version handed back matches the row as committed. I assign `period.key` and write `*version` only after `commit()`. If the commit throws, the caller's period still has key 0 and no stale version, which is the same order `createUser` and `saveTemplate` use. A null `version` skips the extra read. The insert still runs in a transaction, which only adds atomicity.

Callers and the header declarations need a look. The new parameter probably defaults to nullptr so existing calls still compile, but the period editors have to read with a version, keep it, and pass it back on save. Tests should pin down these cases. Two versioned reads followed by two saves: the second save is refused. After a successful save, the same holder can save again. A versioned insert returns a version that a later update accepts. Calls without a version behave as before for each of the three kinds.